When a large surface first comes into view in the headset, that first frame stalls for seconds and the headset gets no frame in the meantime. The same stall comes back at the next render after clip planes are applied. The clip planes the volume manager hands to a renderer's props should be in place before any of those props is drawn. Surface buffers prepared ahead of a render should then stay valid, and the first frame should only draw them.

Today `attachRenderer` puts the manager's assembly into the renderer. The clip planes are copied onto every actor and volume from the assembly's prepare callback, so they only arrive when the assembly's turn to render comes. An actor that sits before the assembly in the renderer is drawn first with the planes its mapper was made with. It then gets different planes right after, and its mapper rebuilds its buffers at the next render. For a surface of millions of cells that rebuild takes seconds. It would also undo any attempt to build the buffers ahead of time on the back-buffer updater thread.

I'll register a `vtkCommand::StartEvent` observer on the renderer through a static callback, with the `View` as client data. The `View` gets an owner pointer so the callback can take the manager's `_mutex`. The callback runs `clipSync.apply` before any prop draws, and only when clip planes are set. I'll also add a public `applyClipPlanes(renderer)` so the updater can apply the planes before its discard-primitives pre-render. The observer must be removed in `detachRenderer` and in the destructor, and only while the weak renderer pointer is still alive. A test should cover a mapper added before the manager's prop, with an empty or one-plane collection, planes applied either at the render or ahead of it. It should pin down that the mapper's MTime at the start of its first draw is unchanged by the render.